Downloading a computer's task list from the vault can go wrong without anyone noticing. If the vault keeps saying more tasks follow, the loop never ends and the list keeps growing. If an answer fails partway through, the tasks already fetched are kept, so the caller gets a partial list that looks complete. A failed or endless listing should raise a clear error and leave the caller's list as it was. A first answer that lists nothing should still mean no tasks.

Right now loadJobsFromVault loops on getTaskList while the vault sets more. It appends a batch only when the answer is positive and throws only when a batch holds more than kTaskBatch records. A failing answer in the middle is skipped while the loop keeps going as long as more is set, so the caller can get a list with gaps. A vault that always sets more makes it loop forever. Even the oversize-batch throw leaves earlier batches in out, although the header says out is only appended to. I'll record out.size() on entry and route every failure through one local helper. The helper resizes out back, traces the failure and throws a VError with code -1 that names the computer and the reason. I'll cap the loop at a new kMaxTaskBatches (1000) and count the batches, which also gives the request number for the message. getComputerList gets a cap of its own, kMaxComputerBatches (10000), and the same restore of out.

Ignoring a bad answer silently is not acceptable, and treating every answer of zero or less as an error is too strict. A first answer that fails and has more at zero is the normal "nothing listed" reply, so that case still just ends the loop. Any other failing answer is an error, including one on the last batch. The tests should use a vault that lists endlessly and faults at the first, a middle and the last request, plus a dropped reply. For each, they should check the error text, that the caller's existing entry is still there, and that the number of requests matches the failing one or the bound. They should also check that downloadJobList returns false and that the full list comes back once the faults are cleared.